When a process reports more output channels than its outputBlocks table holds, configuring its downlinks passes that count straight through to the port data, reading past the table. The layout should stop at the table's size, and a log line should say that channels were dropped.

Right now attachDownlink and configureDownlinks both hand outputChannelCount straight to initConfig along with outputBlocks. Nothing checks that count against MaxOutputChannels, which is the size of the table. A process that sets 40 gives a downlink a layout with 40 entries while only 32 blocks exist. A negative count also goes through as it is. I'll put the bound in one helper, outputLayoutCount. It returns the count when it is within MaxOutputChannels, returns 0 for a negative value, and otherwise logs "at most 32 output channels…" and returns MaxOutputChannels. Both call sites use it. configureDownlinks computes it once before the loop so that several downlinks produce a single log line rather than one each. Clamping inside initConfig would be the wrong place, because the limit belongs to the producer's table and not to the port data.

The test attaches one downlink, fills all the output blocks, sets the count to 40 and calls configureDownlinks. It should check that the downlink's channelCount comes out as 32 and that exactly one log line containing the message is written.